On the base-info page and the list pages (persons, units), the free-form body holds several rows. The neighbouring rows' fields show under or beside the current row's, and a user can type into them by mistake. Each of these pages should show exactly one project, person or unit at a time, whichever row is current and whatever size the page is.

Today `SectionPage::layoutPage` only sizes the body widget. The free-form DataWindow keeps whatever detail height its object declares. When the body is taller than that, the next row is drawn right below the current one. The fix belongs at the detail-band height: it has to reach the bottom of the lowest detail object, plus a small margin, and never be less than the body's content height converted back to units. I read the object list from `datawindow.objects`. For each object whose band is "detail" (or "!"), I take y plus height. I call `modify` only when the value actually differs, so a relayout does not trigger needless work. If the DataWindow has no object yet, or the body is not a DataWindow at all, the step does nothing.

I want an opt-in rather than applying this to every page. Grids and single-row pages must stay as they are. So a page marks itself with `oneRowAtATime()` after `setUpWork` has set the object. `w_baseinfo::onOpen` and `ListPage::onOpen` call it, and `layoutPage` reapplies it on every resize. Tests should scroll to a middle row and check that no cell of rows 1 or 3 (or of project 2) intersects the viewport.